In manual cutting mode, the rectangle I drag on the preview to cut a capture stays in memory after the capture is saved. If I then switch to automatic cropping on a desk with no page on it, the preview still draws an outline. Nothing should be outlined there, because no page was detected.

The test shows the flow. With cutting_mode set to 1 I press at (100,100) and release at (300,200) on label_V, which marks a selection. Capture then writes one file, and I switch the "cutting" combo to index 2. The scene comes from offCentrePage with withPage false, so automatic detection should find nothing. The preview at (200,100) lies on the top edge of the old hand-drawn rectangle, and that pixel should not be outline-coloured. The likely cause is that the crop rectangle CamLabel or the window keeps is shared between modes. The manual selection survives the capture, and the auto-crop overlay falls back to it when detection fails.

I could clear the rectangle only on a mode switch. Clearing it once the capture consumes it seems more correct, and switching modes should also reset it, so either path leaves nothing stale behind. The automatic path must also draw nothing when detection comes up empty, rather than reuse whatever rectangle is stored. The test pins down a save count of exactly 1 and no outline at that edge pixel.